Assembling a program is slow because every instruction's mnemonic and operand signature are found by building temporary strings and copying shared pointers. Lookups by name or id should go straight to the element without allocating or changing reference counts. They must still match the whole name exactly, including embedded NUL bytes and the empty name. Both small tables and large ones need this.

Today the table offers find by name, which takes a std::string and returns the stored element_ptr by value. The assembler calls find through the instruction set and then through the variants, so each instruction costs a copied mnemonic string, a built signature string and two shared count changes. I want a const lookup taking a std::string_view, and one taking an id, that return a raw const pointer or null. For the name lookup I make the byName_ map transparent with std::equal_to<> and a hash written over string_view, so a view is found without being copied. Tables of up to four slots skip hashing and compare names linearly, since a mnemonic has only one or two variants. Growing byId_ geometrically keeps ascending ids from reallocating every time.

Transparent heterogeneous lookup is where mistakes hide, so the test has to pin exact-length comparison. Prefixes, longer names, a trailing NUL, case changes and the empty view must all miss. A name containing an embedded NUL must still be found. An empty-named slot must not answer to "". Both the linear path and the hashed path need those cases, along with a missing id.